The update installer test, like several other test files, carries its own private helpers for reading a whole file into a string and for hex-encoding a SHA-256 digest. The engine, e2e, identity, process and iphelper tests have their own copies of file and descriptor readers too, each written a little differently. One reads in text mode, another reads in binary mode. This duplication drifts and makes tests disagree about what "the file's contents" means. The tests should share one file reader, one descriptor reader and one digest helper, so they all behave the same way and the next test doesn't add yet another copy.

Today this installer test defines two helpers in its anonymous namespace. Sha256Hex calls OpenSSL's SHA256 directly and formats each byte with fmt as two lowercase hex digits. Slurp opens a path in binary mode and reads it through istreambuf_iterator. Slurp is used in FakePlatform, where it captures the setup copy and the signature beside it in LaunchInstaller and VerifySignature. It is also used to read pending.json and to compare the copied destination in CopyIsCappedExactly. Sha256Hex checks the digest that copyIn returns.

The problem isn't a bug here but spread. The engine test has a ReadFile built on an ifstream opened without a binary flag. The e2e helpers declare a ReadFile that opens in binary. The identity, process and iphelper tests each have their own ReadAll(int fd), some looping over ::read and some over FdReader with different buffer sizes. I'd rather put one ReadFile and one ReadAll under a common testing header in the ostrel::testing namespace. Then each test brings them in with a using-declaration, so the call sites barely change. The digest helper belongs with the update code, since it is about update digests. So it goes into a small testing header beside the update service as update::testing::Sha256Hex. That also drops this test's direct dependency on openssl/sha.h. I considered keeping Slurp as a thin alias, but renaming the call sites to ReadFile is clearer and matches the other tests.

Edge cases matter for the shared reader. The setup and signature bytes here are compared exactly, so ReadFile must read in binary, as Slurp did. The engine test's version did not ask for binary, so its behaviour on POSIX is probably unchanged, but that is worth a glance. The e2e header documents that ReadFile returns an empty string when the file cannot be read. The shared version should keep that contract, because FakePlatform reads SignaturePath of files that may lack a signature. ReadAll has to stop on end of file and on a read error without throwing, since the process tests drain pipes until the child closes them. The new build targets must list the testing libraries as dependencies, and the e2e source drops its own definition.

No new tests are strictly needed, because the existing ones pin down the behaviour. CopyIsCappedExactly checks that the digest equals Sha256Hex of the data and that the copied file reads back byte for byte. AcceptedUpdateIsCopiedRecordedAndStarted checks the launched bytes and the pending.json contents, parsed and written back out in insertion order. If either helper changed meaning, these would fail.